The process-tree wait tests still spell the outcome values of the wait result in snake_case: ended, cancelled, timed_out, launch_failed. The project is moving its enumerators to PascalCase and its constants to a k-prefix. The TreeWaitEnd enum in the shared header is being renamed along with the other code that uses it. Once that happens, these tests no longer compile. They need to refer to the outcomes by the new names, so that the suite builds again and keeps checking the same behaviour: ended, cancelled, timed out, and launch failure.

These tests drive run_and_wait_for_tree and check the end field of the TreeWaitResult it returns. Each comparison is against a TreeWaitEnd enumerator: ended after an orphaned grandchild finishes, cancelled when the cancel callback fires, timed_out when the 150ms limit passes, and launch_failed for a nonexistent program path. The other checks do not touch the enum. These include the exit codes, descendant_count, background_left, holder liveness and launch_error being ENOENT.

The need comes from the naming convention being applied across the codebase. In the header, TreeWaitEnd becomes Ended, Cancelled, TimedOut and LaunchFailed. The default member initialiser in TreeWaitResult moves to LaunchFailed as well. The Linux implementation's file-local constants get a k prefix, for example kPollInterval, kErrorChannel and kLaunchFailed. The Windows-facing caller moves to NativeUninstallFailureKind::NativeFailure, kErrorTimeout and contracts::kNoNativeCode. Because it is an enum class, the old spellings in the tests simply fail to compile. There is nothing that keeps them working.

One alternative would be to keep the old enumerators as aliases during a transition. I don't want that. It leaves two names for each outcome and undermines the point of the convention. All the users live in this project, so renaming every use at once is cheaper and leaves nothing to clean up later. I also won't touch test logic, timeouts or messages. This is purely a spelling change, and the assertions should mean exactly what they meant before.

One detail needs care. The implementation previously had a file-local int32 constant also named launch_failed, a holder message kind, which is unrelated to TreeWaitEnd::launch_failed. In the tests, every occurrence is qualified with TreeWaitEnd::, so each one maps to the enum. Every PascalCase name follows mechanically from the old snake_case one: timed_out becomes TimedOut. The ControlledCommand tests show a related trap. Their enumerators were camelCase (outputLimitExceeded, timedOut) and become OutputLimitExceeded and TimedOut. Yet the logged text "status=outputLimitExceeded" stays as it is, because it is a log string, not an identifier. I should check that any string form of TreeWaitEnd, if one exists, is likewise left alone unless it is meant to change.

Beyond this file, I still need to search the project for any remaining TreeWaitEnd:: uses with the old names. That covers other callers of run_and_wait_for_tree, for example wherever reap_holder_later is driven and any logging switch over the enum. I also need to make sure a switch over TreeWaitEnd still covers all four enumerators after the rename.

As for testing, the existing cases already pin down the behaviour. They cover the Ended path with the program's own exit code 3 or 4, the Cancelled and TimedOut paths leaving the holder alive, and the LaunchFailed path carrying ENOENT. After the rename they should build and pass unchanged. No new test is needed: a rename that compiles and keeps these assertions green is the evidence that behaviour didn't move.